Several test files each carry their own copies of the same logging helpers. There are near-identical ways to flush the logger and read a log file back, and to collect and decode the records in program.log. Some also install the logger into a private temp directory, and two carry their own fake gateway. The copies differ in small ways and drift apart. Tests should share one set of log-reading helpers, so that a change in how the logger writes or flushes is handled in one place.

In the logger test, a local `read_file` calls `zelan::log::flush()`, opens the path in binary mode, streams it through a `std::stringstream` and returns the text. The test uses it for the dated client, notify and program logs, and for the `client.log.20250201` file written after the simulated midnight. The order-records test has its own version. It installs the logger into a timestamped temp directory, flushes, walks the directory for `program.log.*` files, base64-decodes each line and matches on a tail string. The stock-order entry tests and the connector tests also have their own log-directory and fake-gateway scaffolding.

I'll use the shared `testing::read_log_file` in all four places in this file. Then `read_file` and the `<sstream>` include go away, but `lines_of` and `date_digits` stay. The shared reader must still flush before reading and read in binary mode. Otherwise the exact-equality check on `"[2025-02-01 09:30:15 +08:00 INFO] after midnight\n"` could break on a partial write or on newline translation. I need to confirm the support version does both.

This test keeps its own `dir` and `base` and still removes them itself. It checks the routing of records into the three files, so it can't simply share the process-wide test log directory the other suites move to. I'll only swap the file reader here and leave the install and cleanup as they are.

The build target for these tests must compile and link the support sources and have the include path for `support/`. The logger test's existing assertions are the check: the client, notify and program contents, and the rollover file being present or absent, should pass unchanged.